Tests that script file dialogs can only hand back a queued answer. They cannot act while a dialog is "open", for example by closing a document or changing state the way a user or the program might mid-dialog. That makes such races untestable. Scripted dialogs should let a test run arbitrary code before each answer is returned.

ScriptedFileDialogs installs a handler through ui::FileDialog::setHandler. The handler bumps shown and then returns either the next queued answer or std::nullopt, meaning cancelled. Nothing can happen between the dialog appearing and its answer, yet that window is exactly where bugs hide: state can change while a modal dialog is up. I'll add a public std::function<void()> member, whileOpen, which the handler calls after counting the dialog and before taking the answer. An empty function does nothing, so existing tests behave the same.

A plain member fits better than a second queue of per-dialog callbacks. It is simple to set, and a test that needs per-call behaviour can branch on shown inside the callback. The add-files helper, ScriptedAddFiles, gets the same member, called right after recording the request, so both helpers stay consistent. A test should check that the callback runs once per dialog, before the answer, including when the queue is empty and the dialog is cancelled.